Battle is one large class with public fields. Everything that follows a won fight lives inside it: the star battle, the lucky star, the stage boss, negotiation, spoils, level-ups and the star-mode banner. That code reads and writes the fight's raw integer flags and state directly, and the tests do the same through public members. I want the after-victory handling to be a separate piece that owns its own windows and reaches the fight only through a small, named set of queries and operations. Game behaviour must stay exactly the same. This will let the fight's fields become private and make the outcome easier to test.

Today every function in this file outside the anonymous namespace is a Battle member. TakeWonPath, StartNegotiation, UpdateOutcome, TakeResult, EndBattle and the rest touch state, kind, formation, allEnemies and currentActor freely. They also touch the integer flags luckyStarFlag, threeStyleFlag, bigStarFlag and smallStarFlag. The result windows (negotiationMenu, levelUpWindow, experienceBox, drumWindow, messageBox and the pickers) are Battle fields too. Nothing marks which parts of the fight the outcome needs, so Battle cannot hide anything, and the tests assign fields like threeStyleFlag directly.

I am turning this file into a BattleOutcome class. It owns resultWindows_, the result windows, negotiationMonster_ and rewardItemId_, and it holds a reference fight_ to a narrow host interface. Battle implements that interface privately as OutcomeHost. The host answers state(), kind(), formation(), luckyStar(), monstersLeave(), star(), enemies() and actor(). It accepts SetState, SetActor, StartStarBattle, StartLuckyStarBattle and StartBossBattle. I considered keeping friend access or passing Battle& straight in, but that would only move the coupling. An interface also lets a test stand in for the fight. UpdateOutcome becomes plain Update, because the class name already says what it is.

The flags turn into bools and a StarSize enum, so I have to keep each condition equivalent. AfterStarFormation tests luckyStar() where it tested luckyStarFlag != 0. The rush check in EndBattle and ShowStarModeBanner becomes star() != StarSize::None in place of bigStarFlag || smallStarFlag. That is only correct if the enum's None means exactly "neither flag set", which I will confirm where StarSize is defined. The lucky star set three things in order: luckyStarFlag = 1, threeStyleFlag = 0, then StartStarBattle. I am folding that sequence into one host operation, StartLuckyStarBattle, so the outcome never writes the fight's flags. The test must still see the big star and formation 7 afterwards. ShowStarModeBanner only reads the fight, so it can be const.

Ownership brings two new needs. First, drawing: the top result window and a negotiated monster with HP above zero should be drawn by the outcome in its own Draw. I will probably remove the equivalent code from Battle::Draw and have it call this one instead. Second, when a window the stack points at is destroyed, the stack must not keep a dangling pointer. RemoveFromResultStack erases it by value, and it ignores null so callers need not check. ReplaceResultWindow probably wants to use it; I still need to look at that helper.

Other changes follow. The scene request here becomes engine::RequestSceneChange("SCHOOL"), and the test teardown clears it with ClearSceneChangeRequest instead of zeroing g_dungeonSceneRequest. The header defines BattleKind, BattleState and the kBattle* return codes. Battle.h will include it, or a separate BattleState.h, in place of the window headers. The formation constants move to the scenes namespace, and Battle re-exports them. This file includes its own header first and drops Battle.h.

The tests should read the fight through In() and the outcome through Out(). They should pin down these cases. Formations three and seven start the star battle with one spawning enemy and no negotiation menu. The lucky star leaves luckyStar true, monstersLeave false, star Big and formation 7. The stage-boss draw starts a boss intro without recording the boss as beaten. Negotiation opens with the menu on top of the stack. Any behaviour change on these paths would mean the refactor broke equivalence.